The installer's end-to-end tests keep their own copies of helpers that other test code already provides: a child-process runner, a zip writer, a folder snapshot and a whole-file reader. The shared fixture header also carries accessors that few callers need. Each duplicate can drift from the version the rest of the project relies on, and new tests end up choosing between two ways to do the same thing.

The end-to-end tests should use the shared runner and archive tools. The fixture's public surface should shrink to what the tests actually use. The scenarios must keep exercising the same behaviour.

Today the fixture header pulls in a local InstallerProcess.h. The scenario sources include local FolderSnapshot.h and ZipArchiveWriter.h, and one file drives libarchive by hand to write archives. The fixture exposes menuFolder, sampleProductContent and diagnosticsRecords. It also defines contentOf, which silently returns an empty string for an unreadable file. The duplication exists because these tests grew their own tools while the project already has a child-process runner under tools/child_process and a zip writer under tools/zip_archive. The archive test support already offers readText and snapshot.

I keep the fixture's vocabulary but point it at the shared code. InstallerOutcome and InstallerProcess become aliases of velora::tools::ChildOutcome and ChildProcess, so startInstaller and the scenarios keep their names. I bring readText, snapshot and ZipArchiveWriter into the namespace with using-declarations, so the scenario files need only the fixture header.

I could rewrite every call site against the shared names instead. That spreads churn across many files for no gain. I also drop helpers with one caller and inline them: the menu folder path goes straight into silentInstall, and the sample product path goes into expectSampleContent. The Store-compression parameter of replaceVelora and the signal-at-first-progress helper that used it also go. I still need to check that no remaining row depends on them.

The main edge case is the difference between contentOf and readText. contentOf gave an empty string for a missing file, and diagnosticsErrorCodes and recordedBaseCodes relied on that. They now need an explicit fs::exists check before reading. I should still check how readText treats a file that is missing or unreadable. Likewise, the old snapshot lambda returned an empty FolderSnapshot when the destination was absent. I pass true as snapshot's second argument, and I probably need to confirm that it means the same tolerance for a missing folder. Corrupting archives in place gets a shared scrambleBytes helper. It overwrites a range with bytes that are neither valid deflate data nor the original content, and it keeps the length so the zip directory still parses.

The existing parameterised rows are the real check. Each should still end with the same exit status, the same recorded products, unchanged destination snapshots on failure, and the same diagnostics error codes. A missing diagnostics file or product record should still read as empty rather than throw.